A durable file replacement can lose a file or mislead its caller. Today any failed exchange of names falls back to a plain rename, even a real I/O error. A new file's rename also overwrites a file made at that name after the replacement began. And when the old file cannot be put back after a failed directory flush, nobody learns where it went, so a sweep of leftover temporaries could delete it. I want no file lost on any failure. Where the old file cannot return, it should be kept under a name the caller reports, for instance in the configuration rewrite's fault message. Hard-link breaking before a write needs the same coverage.

Right now putInPlace tries RENAME_EXCHANGE for a durable replacement of an existing file. If that fails for any reason, it falls through to renameat. The current test even expects an EIO on the exchange to end in `done` by way of a rename. For a new file it is always a plain rename, which quietly replaces whatever stands at the name by commit time. After a failed directory flush the old file is supposed to come back. The test only checks the first step of that, so a second failure in the swap back, or in the removal of the old file after a good flush, is never exercised.

The fallback is too broad. Only EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot honour the flag. Anything else is a failed rename and has to be reported with its errno. The same split applies to RENAME_NOREPLACE. A new file should take the name only while it is still free, and get -EEXIST otherwise. A plain rename is used only when the flag is unsupported.

When the old file cannot take its name back, the order is: a second exchange, then a rename over the new file. If both fail, I move it to a name of its own (a "config.kept_" prefix) with RENAME_NOREPLACE, or with link plus unlink where noreplace is unsupported. If that fails too, it stays under the temporary's name. Either way FsReplacement records the name in kept_m, and keptPath joins it to the directory. A sweep of dead runs' temporaries must then not take a kept file. I prefer an stat test over a marker file. A regular, non-empty file whose ctime differs from its mtime was renamed since its last write, so it is an old file. A new file written under a temporary has both times alike. An empty renamed file has nothing worth keeping. A failed unlink of the old file after a good flush also leaves it kept by name.

The callers need the name. fsHostReplaceText gains an output for it. fsReplaceCommit takes an optional keptName. MigrControl::replaceConfiguration passes the kept name to the close fault, so the message says the new text stands and where the old file is. The shell's download probably wants the same message; I still need to check that path. The sweep itself has to call keptByCommit, which needs a look where it lives.

The test interposes host calls. It needs nth-call failures with a chosen errno, so that a first exchange can succeed and the second fail, or an exchange can fail with EINVAL rather than EIO. It also needs to tell "rename noreplace" apart from "rename" and to see link and rename(). Every case checks the reported error and the final directory contents after sorting: what sits at the name, and at most one other entry, holding "old", with the reported name and prefix, and counted kept by keptByCommit. The old file gets an old mtime so that the ctime check is real. Separate tests cover fsReplaceCommit naming the kept file, a file made at a free name since begin staying put in both sync modes, and keptByCommit on written, empty and renamed temporaries.

Breaking a hard link before a write copies the file. With FICLONE answered EOPNOTSUPP while a case watches, the bytes move through write, so a write that stores nothing can be injected. I expect -28 after the file layer retries once after collecting garbage; the test's comment states that retry. A name replaced since open should give -ESTALE. In both cases every linked name keeps its bytes and no temporary remains.